The lap comparison preview has no working save on Windows. Its save dialog offers no matching file types and does not tell the caller which kind was picked. Users want to save a comparison as an SVG or PNG picture, or as its CSV data, just as they can already save a racing line.

The Win32 prompts build the save dialog's filters in FiltersOf and turn the chosen filter index into a FileKind in AskSavePath. Both switch on SaveType, and neither handles the new Comparison value. Picture gives SVG then PNG, where filter index 2 means PNG. Gpx gives a single filter. Csv breaks out of the switch. So for Comparison the dialog would fall through to whatever comes after the switch, and the caller would not get the three choices it expects. The Qt prompts get the same three filters, so the two platforms should match in order: SVG, PNG, CSV.

I keep the Picture pattern of mapping nFilterIndex. Index 2 is PNG, index 3 is CSV, and anything else falls back to SVG, so an unexpected index still yields a picture. SaveComparisonCommand also coerces any other kind to SVG and forces the extension afterwards. A test through the scripted prompts should pin down the SVG default and that the CSV choice writes the comparison CSV.